The test helpers for the command server are scattered and duplicated. The recorder header mixes event recording with a helper that runs code on the toy's worker loop. The playback rig keeps its own copies of the "state" lines and its own polling and pause helpers. Another test file defines a pause with a different length, and tests read the manager's private fields directly. I want one clear home for each kind of helper and one naming style for the shared test constants, so that tests stay consistent and easy to change.

Today the recorder header holds three things. It has the EventRecorder, the up and down "state" lines of the scripted toy as kStateUp and kStateDown, and on_loop. That last one wraps a function in a shared packaged_task, posts it to toy.loop and blocks on its future. Because of on_loop, every user of the recorder pulls in asio's post, future and memory. The playback rig duplicates the same two lines as kRigStateUp and kRigStateDown and carries its own eventually and several_passes. The toy tests define another several_passes with a different sleep. Tests also touch fields like _connect_busy, _seq_lock and _seq_generation directly.

I want the recorder header to cover only recording events and the scripted toy's link lines. The loop helper, idle, generation and the pause between pump passes should move to a separate probe header. A Probe type there gives tests read access to the manager. I keep the shared_ptr ownership of the packaged_task when I move on_loop. The future becomes ready inside the task's call, so the posted handler must own the task while it still runs. I rename the constants to STATE_UP and STATE_DOWN to match the upper-case style the tests are moving to. Their text stays exactly the same, since tests compare lines byte for byte. The recorder still needs chrono, condition_variable and mutex for its waits.

Every user has to change with this. That means the link tests, the toy tests and the playback rig: new include, new names, and the local duplicates dropped in favour of the shared helpers. Nothing changes in behaviour, so the existing tests, passing as before, are the check. I still need to look for any other file that uses kStateUp or on_loop through the recorder header.